Two things go wrong around saving. First, the editor is about to start replacing its whole underlying document when a new form, search result or favorite is shown, so the undo history can keep earlier states. Once that happens, the rule that forgets the saved file path when the whole content is replaced stops working, and a later direct save could overwrite the wrong file. It must keep working. Second, saved files do not record the paper size and margins the user chose for printing. Word processors opening the file should see the same page the user prints on.

Today `forgetPathOnOtherDocument` takes `txtContent->document()` once and listens to that object's `contentsChange`. It also keeps `m_characters` up to date from that same pointer. This only holds while the viewer never changes documents. The editor is changing so that `replaceContent` shows a fresh document whenever kept undo states still share the current one. After the first such swap, my handler would be listening to a document that is no longer shown, and its character count would be stale. A whole replacement would then slip past without clearing `DocumentPath`.

I'll connect to the editor's own relayed contents-change signal instead, and read `viewer->document()` fresh each time the handler runs. The editor reports a swap as the old content removed and the new content added, starting at position 0. That lets the existing test apply unchanged: `position == 0`, `removed > 1`, `removed >= before - 1`, not format-only, and not `m_loading`. Reconnecting to each new document myself would mean knowing when the editor swaps, which is the editor's business.

For saving, `write` calls `from->SaveFile(path)` directly, so the file carries whatever page settings the document happens to hold. I'll wrap the save so that, while it runs, the document takes on the page settings returned by `currentPageSettings(m_main)`. This needs includes for the page helpers. The wrapper probably puts the on-screen document back afterwards; I should confirm that. The retry loop in `write` reapplies the settings on every attempt, so a retry after a failure writes the same page.

Tests should cover these cases:
- Loading a form with `setTextRTF` after a save clears the path, even when undo states forced a document swap.
- A format-only change does not clear the path.
- After a page setup change, a saved file reads back with that paper size and those margins.